Tests of code that must never block on a named pipe, such as opening an index or workspace file that turns out to be a FIFO, hang the whole test run when that code regresses and waits for a writer. The test support needs a way to run such work with a time limit, so that a test fails cleanly instead of hanging.

The test helpers can write fixtures and UTF-16 files, but they cannot bound how long a piece of work runs. File::OpenNoFollow is about to open with O_NONBLOCK and refuse anything that is not a regular file, and a test should prove it never waits on a pipe. If it does wait, the test thread is stuck in open or read forever. I'll run the work with std::async on a thread of its own, swallow any exception it throws, and wait_for the given number of seconds. If the work is ready by then, the result is true.

Otherwise the future cannot simply be abandoned, because its destructor joins the thread. So I release the blocked call instead. Every 50 ms, for each pipe named, I open it with O_RDWR | O_NONBLOCK, which never waits itself and counts as a writer. That wakes an open waiting for a writer. I then close it at once, which should end a read waiting for data. This repeats until the work ends, and the result is false. The header needs <functional> and <vector>, and the pipes argument defaults to empty.